A desk's first read of the club from its server is slow, and so are reads that bring nothing new. Applying a page of changes prepares the same two lookups again for every document in it: the document's pulled number, and whether it has writes waiting in the outbox. The same happens for every row the page records. When a read has already caught up, for example the door checking a card whose subscription has ended, the desk still commits an empty transaction and waits on the disk. Reads should stay correct and stop paying these costs.

Today applyPage loops over the page's changes. For each key it does not already have in the page's numbers map, it builds a fresh Sql for "SELECT seq FROM sync_docs ...". It calls underBatches(db, key), which probably prepares its own outbox query every time. Inside the commit callback it also builds a new INSERT OR REPLACE into sync_docs for each number. A first read of a 20,000-member club can bring up to a thousand changes per page, so that means thousands of prepares per page. And s.commit is called even when numbers is empty, so a read that changed nothing still opens and commits a transaction.

I'll give Sql a reset() that calls sqlite3_reset and sqlite3_clear_bindings, sets m_index back to 0 and returns *this. Then one statement can be chained as reset().bind(key).step() and reused. I prepare the pulled-seq and outbox statements once per page, before the loop. The outbox one gets "LIMIT 1" so it stops at the first row. I reset both after the loop so they don't hold a read open while the commit runs. The insert is prepared once inside the callback and reset per row. I'd rather keep this local than add a statement cache on the connection, which would raise lifetime and invalidation questions. One thing still needs a look: underBatches may carry more logic than the plain existence check I replace it with.

The early return needs care. I can skip the commit only when nothing in the state would change. That means numbers is empty, and either the state is not moving, or it already holds at least `held` in the same epoch as the page. A reread that moves the epoch or the held number must still commit even with no documents in it. Returning an empty ChangeSet has to match what callers expect from a commit with no effect; I should check that.

This work goes together with pull() asking for the next page while the current one is applied, using the new heldAfter helper. A restore in the middle of that is what the new two-tier test covers: the desk must start over and end with the restored club, missing the lost document. Tests should also show that an up-to-date read leaves the stored state unchanged, and that pages with repeated keys or keys under outbox batches still give the same documents. The benchmark clubs of smaller sizes can measure the speed-up.